When I record a new shortcut in the settings window, pressing a combination the program already uses does not reach the recorder. Instead the program acts on it: the window gets pushed, the zones change, and so on. The same happens with combinations another client holds, because the program's key tap serves those. So I cannot re-record a key onto a combination that is currently bound.

While a recording is under way, the program's keys should do nothing and every key should go to the window in front. Once the recording ends, for whatever reason, all the keys should work again exactly as configured.

Today HotkeyCenter handles a combination by two roads. A system registration, stored in hotKeyRefs_ with its EventHotKey ref, runs its closure at once in handleHotKeyEvent. For combinations no live registration holds, the event tap matches the key-down in handleEventTapKeyDown and runs the closure on a later turn. Both roads stay active all the time, so a recording in the settings model never sees a combination that either road claims. Unregistering everything during a recording won't do. unregisterAll throws away the closures and advances ids, and the owner would have to rebuild the whole table afterwards.

I want a suspended state in the center. Entering it releases every system registration but keeps each HotKeyRef's id, key code, modifiers and closure. While suspended, handleHotKeyEvent returns kEventNotHandledErr, and that covers a press the system took just before the suspension and delivers during it. handleEventTapKeyDown matches nothing, so the key passes on. On resume each entry is registered again under its own id, in registration order. That means HotKeyRef has to carry its id explicitly, which it doesn't do now. The ref becomes nullable for a second reason besides refusal. registerWithSystem factors out the registration of a single entry so that registerHotkey and resume share it.

The handle is a Suspension object holding a weak_ptr to the center, and the center keeps a suspensions_ counter instead of a bool. Two suspenders can overlap, as the two suspensions in the center test do. The center should resume only when the last one ends. end() must be idempotent so that an explicit end followed by destruction counts once. The weak_ptr lets a Suspension outlive the center, such as a settings model kept after teardown, without touching freed memory. suspend() returns a unique_ptr marked nodiscard, because dropping the result at once would be a silent no-op.

Registrations made while suspended are a real case. Applying an edited table calls unregisterAll and then registerHotkey. I store the entry without a system ref and return nothing, and the next resume registers it. unregisterAll keeps working as usual. regionHotkeys_ currently holds shared_ptrs to EventHotKey, and those go stale once refs are dropped and recreated, so it should hold ids instead. Any code that reads it, probably the zone-number unregistration path, has to look refs up by id. The tap fallback bindings themselves need not change, since the suspension check sits in front of them. I also need to check whether the tap's "held by a live registration" test reads a null ref as not held. During the suspension that question doesn't matter, because nothing matches anyway.

Other pieces change with this. SettingsViewModel gets a handler that yields a Suspension. It keeps one from the start of a recording until stop, escape, a captured key, or its own destruction. Moving the recording between rows keeps the same suspension. AppDelegate wires the handler to the manager's center.

Tests should pin down several things. While two suspensions exist, nothing is registered with the system, and a pending press answers not-handled. Presses on both a self-held and a foreign-held combination are passed on and run nothing. A table re-applied meanwhile returns nothing and registers nothing. Ending the first suspension twice still leaves everything released. Resetting the second restores registrations under the new ids in order, and all three actions then fire. The model test should confirm that recording, moving, finishing, escaping, stopping, and destroying the model each leave the center suspended or not as expected.